The discharge block bound is unsound in one case. Above the recharge, the step is not monotone in the previous discharge. When a step is stiff enough that (q − R)·A·dt exceeds 1 somewhere in the interval, the new value can reach a peak inside the interval and fall off after it. Taking only the corners of the interval then misses that peak. The search can end up using an interval that does not contain every reachable point and may reject blocks it should keep. The bound must enclose the true range of the step in every case, stiff ones included.

The bound in DischargeBlockBound pushes an interval of discharges through the step q' = R + (q − R)E, where E = exp(−alpha·dt) and alpha = A·q + C is never negative. It relies on q' growing with q, which the comment says holds as long as A·dt·(q − R) ≤ 1. The derivative in q is E·(1 − A·dt·(q − R)). So below the recharge q' always rises, but above it q' rises only up to the point where (q − R)·A·dt = 1 and falls after that. Where alpha is clamped at 0 there is also a kink at the point where alpha leaves 0. Corners alone can therefore give an upper end that is too low.

I could try to detect stiffness and fall back to a wide bound. I would rather compute the real maximum. For the part above the recharge, the highest value uses A_lo and C_lo and is taken at whichever is largest: the peak, if it falls inside the interval, or an end. The lowest value is at an end with A_hi and C_hi, because q' falls with alpha there. The part at or below the recharge keeps the existing corners (A_lo, C_lo, lo) and (A_hi, C_hi, hi). When R lies inside the interval, I join the two parts. Finding the peak needs a division, (q − R) = 1/(A·dt), and its rounding error is smaller than the few ulps the margin already covers. I need to handle A ≤ 0 (no interior peak) and a peak that falls outside [lo, hi]. The deviation and square bounds stay as they are.

The comment above the class has to describe the new shape, and the implementation has to match it. A test should build a stiff case whose interval contains the peak and check that brute-force sampled points all fall inside the computed bound. It should also cover R below, above and inside the interval.